Two performance-guard tests check wall-clock time: the hostile wildcard pattern test and the huge-picture thumbnail test. On a slow or busy build machine they can fail even though nothing is broken. The tests should still catch real regressions without depending on timing.

Today HostilePatternFinishesQuickly starts a QElapsedTimer, runs three wildcardMatch calls on a 100000-character string of 'a', and asserts under 2000 ms. The thumbnail test in the cache suite does the same around the 16000 x 16000 bomb image with a 5000 ms limit. Those limits measure the machine as much as the code, so a loaded CI runner or a sanitizer build can fail them spuriously. The timing adds little anyway. A backtracking matcher would face about 10^40 ways to place the stars and would never finish. A thumbnailer that decodes the bomb would spend a long time on it.

So I am dropping the timer, the elapsed-time assertions and the QElapsedTimer includes, and keeping the correctness expectations. A comment will say that a regression now shows up as a hang, which ctest's timeout fails. I still need to check that a timeout is actually configured for these tests. I will also reword the bomb comment to say it is refused by its size.